The core folder mixes the basic game model with the day loop, business rules, windows and test helpers, and core code calls into the tutorial layer directly. Split these into clean layers without breaking anything: the tutorial must still behave the same in the game, the simulator and every test.

Today this tutorial test includes food ordering, the main loop, speed and the recording frontend from core/, and room types from hotel/. Those files now live in day/, business/, sim/ and core/ respectively. The tutorial reacts to the main loop, the menu entry, loading and the ending. Once the day loop no longer reaches into guidance directly, those reactions probably go through hooks on Game. Any Game that never gets its hooks would run with a tutorial that does nothing.

I could keep core including the guidance headers, or install the hooks inside Game's constructor. Both bring back the upward dependency I want to remove. So every place that builds a Game calls InstallGameHooks: the app, the sim player, the windowed fixture, the manager tests and this fixture. Here it goes first in SetUp, before any state is touched. The existing tutorial tests should still show steps advancing through the main loop. That confirms the hooks are actually wired and not just compiled in.